The credits table `kLines` lists one entry per line, which makes it long and hard to scan against the layout it describes. Please lay it out so each role sits beside the name beneath it, with the entries aligned, so the table reads in pairs. Keep the entries themselves the same: positions, keys, sizes and the last field must not change, and the credits screen must look exactly as it does now.

`kLines` is a constexpr array of `CREDIT_ROW` entries. Each entry holds a vertical position, a wide-string key, a size and a fourth field, probably a style or weight. The two studio lines use 36 and 3, the roles use 20 and 0, and the names use 14 and 0. Right now there is one entry per line. The comment says the studio lines come first and that each role sits over the name under it. With one entry per line, that pairing is lost among twelve near-identical rows.

I'll put two initializers on each row and pad the first column with spaces so the second column lines up. This is the layout a column-aligning formatter would probably produce on its own, so a later formatter run shouldn't undo it. Element order stays the same, which matters if anything walks the array in order. Every value stays the same, so nothing else needs to change. The values can be checked by eye, and the credits screen should render exactly as before.